Some spellings leave a reading's list because they gave way on its first screen. Once gone, they cannot be found at all, even under their first kanji. The layout should accept such spellings for each part and keep each one findable under its first kanji's head-kanji slot, leading back to its reading, wherever the file has room. The report should say which were kept and which were cut, and why. Where the file is full, cuts within one kind of evidence and grade should first take names that sort after every ranking's name of their reading.

Today `layOutNameDictionary` takes only each part's readings with their spellings. `mergeNames` folds rows into one entry per spelling under each reading and trims runs longer than 999. `admissionOrder` sorts by attestation and cost and spreads ties evenly over the kana. `admit` then charges bytes and head-kanji slot counts one name at a time. A spelling that the caller dropped from its reading's list has no path into the file. Its first kanji is the natural way back, so I will take two more lists, `familyIndexed` and `givenIndexed`, defaulted to empty so existing callers keep working.

Each such spelling needs a spelling record of its own that points to its reading's record, and a place in its slot's pointer list. I could fold these spellings into the reading's run. That would put them back on the reading's screen, which is the very thing they gave way on. So I keep them in a separate `indexed` list on `Reading` and place them after every reading's run in `placeTree`, using their own `indexedPos`. In `mergeNames` I drop any indexed spelling that the reading already lists, since one record is enough. Indexed spellings whose reading is not among the merged readings are cut with "its reading is not in the file".

Admission has to respect the dependency. An indexed spelling goes into the order with a turn no sooner than its reading's first spelling. During `admit`, if the reading is not yet kept, the spelling waits and is admitted as soon as the reading is. Spellings still waiting at the end are cut for the missing reading. When admitted, each costs one slot plus one pointer step. It is refused if its first character has no slot, if the slot already counts 999, or if the file is full. These cuts go into a new `headKanjiCuts` list, so they do not mix with cuts of the readings themselves.

There is an existing inconsistency I have to fix along the way. `admit` decides in admission order whether a spelling is listed in its slot, and charges a pointer step only if it is. `placeLists`, however, re-sorts each slot by `keptFirst` and trims to 999 independently, so it can keep a different set than the one the admission charged for. Indexed spellings take their slot room only at admission, so the admission must be the single authority. I will record the run spellings it leaves unlisted in an `unindexed` set and report them in `placeTree` as "more than 999 names under one head-kanji slot". Then `placeLists` only sorts, and `keptFirst` goes away.

The ordering change rides along. The turn becomes attestation, then grade (`cost / Rank::kGradeSpan`), then `!beforeTableName`, then full cost. Within one evidence and grade, spellings that sort after every ranking name of their reading are therefore cut first. The spread over equal turns now builds a separate output vector, because items carry their turn alongside them.

Tests should pin down several things. An indexed spelling lands in its slot's list and its record points to its reading's record. A duplicate of a run spelling is dropped. A reading missing from the file yields the "not in the file" cut, and so does a reading that the admission refuses. A full slot cuts the indexed spelling rather than displacing a listed one. No list exceeds 999, and the names cut for slot room are exactly the ones the admission left out. `underHeadKanji` and the sorted `headKanjiCuts` should match. For ordering, a `beforeTableName` spelling should survive where an otherwise equal one is cut.